The same little-endian byte helpers for packing and reading 16- and 32-bit fields are copied into many source files, and the copies have drifted slightly in signature. The simulator's parameter-record encoder should share one definition with the rest, producing exactly the same bytes.

This file keeps its own anonymous-namespace PutU16 and PutU32. They write the low byte first, then the higher bytes, into a caller-provided buffer. Its PutU16 takes a std::uint32_t, while the copies elsewhere take std::uint16_t. Since only the low two bytes are stored either way, switching to one shared helper that takes a 16-bit value should not change any output. Callers passing wider values will narrow implicitly, though, and I need to check that this raises no warnings under our flags. I am dropping the local definitions and including the shared ByteOrder header, as the frame codec, settings write and other files do. The vector-appending variants elsewhere become AppendU32 so they do not overload PutU32 confusingly, but this file only writes into fixed buffers.

The other files have already had the same treatment. A test should pin down that encoded parameter records, including text fields and 16-bit values, are byte-identical to before.